Saving the show's place writes the file on the window's own thread, so a slow or stalled disk can freeze the window during a show. The write should never hold the window up. Failed writes must still be retried. A normal quit must still leave no file behind.

Today look() calls writeShowPlace synchronously on the timer's thread. When the write fails it returns before updating held_, so the next look tries again. writes_ counts only successful writes. The problem is the synchronous file I/O: on a slow disk, every write blocks the event loop. I want to hand the serialized text, built with showPlaceText, to a LatestFileWriter that does the writing on its own thread. That writer should keep only the newest text, because older places are worthless. I prefer this to simply writing less often, which would still leave some writes blocking.

Once the write is asynchronous, a failure is only known later. So held_ becomes an optional that is empty whenever the file may not hold the place. At the start of each look I check takeFailure() and reset held_ when a write failed. The comparisons and the onlyMoved check must also treat an empty held_ as "write now".

finish() has to flush before removing the file. Otherwise a pending write could recreate the file after the remove, and a normal quit would leave it behind. writes() now comes from the writer. The tests need to call flush() before they check counts or read the file. One test should hand over a place and quit at once, then check that the folder ends up empty.